The test suites each carry their own copy of the same helpers: making a temporary directory, writing bytes to a file, and producing an image the way a machine type stores it on disk. The GTK dialog tests name their directory only after the test and wipe it first, so two builds running the same test at once can delete each other's files. Their image helper also always scrambles, whatever the machine type. I want every suite to share one definition of these behaviours, with test directories that never collide and stored images that match the chosen machine type.

In the GTK dialog test support, SetUp builds its directory from the current test's name alone. It replaces slashes with underscores, prefixes the result with "gtk-tests-", places it under the system temp path, and calls remove_all before creating it. That is fine for one run. When another build runs the same test at the same moment, it gets the same path, and either run's remove_all can destroy the other's files mid-test. The core dialog tests already add a random number to their directory name, and the CLI and POSIX tests add the pid. So every suite solves this slightly differently. I want all of them to use one shared helper that returns a path unique to the process and the call. Once the path is unique, the remove_all in SetUp is no longer needed. I still need to check that the shared helper cleans the name itself, because SetUp will stop replacing slashes in parameterised test names.

WriteFile repeats the same ofstream-write idiom that the other suites use, so I route it through the shared byte writer. WriteScrambled is the more important problem. It scrambles every image, which matches only the machine types that unscramble on load. Elsewhere in the tests, type 0 is stored raw with an ".EUP" name, and the other types are scrambled with ".UPL". I replace it with a helper that takes the machine type and the raw image. It asks the shared stored-image code for both the bytes and the file suffix, and writes them as "fw" plus that suffix. Keeping the rule about which types scramble and which extension they use in one place means the GTK, core, CLI, POSIX and Win32 tests cannot drift apart. Every caller of WriteScrambled, and the declaration in its header, has to move to the new signature and pass the type explicitly.

TargetSim::Start is currently wrapped in an ifdef on DT_TARGET_SIM, with a fallback branch that fails the test with "built without target-sim". I would rather the build always provide the simulator's path under an explicit name, DT_TARGET_SIM_PATH, so the code compiles one way only and a missing simulator shows up as a build error instead of a runtime failure. That means the build configuration must define the macro for every target that compiles this file. I need to confirm that before relying on it.

WaitProgramEnabled looks unused now. I remove it together with its declaration, after checking that no test still calls it.

The tests should show three things. First, a type 0 image written this way loads as raw bytes, while types 1 and 2 are written scrambled and load back as the original image. Second, the file suffix follows the machine type. Third, running the same GTK test in two builds at once no longer fails, since their directories differ.